The X11 window backend carries its own machinery for the event queue and the frame wake-up. That means a mutex-guarded list of translated events, a non-blocking pipe polled beside the X connection, and the drain that tells the frame pump a frame is ready. It also holds several platform calls that have nothing to do with X: sleep, cursor position, end-of-window, and error reporting to stderr. A second POSIX backend is coming: Wayland, with a top-most surface over a named output. It needs the same behaviour, and it should share that one implementation instead of copying it, so both backends queue, wake and report errors identically.

Today the X11 backend owns everything around its event loop. `X.WakePipe` is made with `pipe2` using `O_CLOEXEC | O_NONBLOCK` in `PlatformOpenWindow`. `X.Events` is a deque guarded by `X.EventsLock`, because `PlatformPostEvent` may be called from any thread. `Queue` and `TakeQueued` push and pop under that lock. Two kinds of byte go down the pipe. `PlatformPostEvent` writes a 0 after queuing, so the wait wakes up, and `BackendWake` writes a 1 for a new frame. `BackendWaitEvent` reads X events and returns a queued event if there is one. Otherwise it polls the X connection and the pipe's read end. It then drains the pipe in chunks, calls `PumpWoken` only if a 1 was among the bytes, reads X events again and tries the queue once more.

None of that is specific to X. The same goes for `PlatformSleep` (a `sleep_for`), `PlatformCursorPosition`, `PlatformEndWindow` (a no-op here), and `PlatformShowError`, which prints the program name, title and text to stderr. The new `PlaceOutput` placement is described for Wayland as reading input, and it will need the same cross-thread queue and pipe wake-up. Copying this code into a second backend would leave two versions of a subtle drain rule to keep in step.

I'll move the queue, the pipe and those generic calls into a shared POSIX window module, included from here as `platform/posix/window_posix.h`. The X backend keeps only its own work. It opens and closes the queue alongside the display and pushes `EventResize` and `EventClose` through it. It hands the queue's fd to its own `poll`, asks the module to drain when that fd is readable, and forwards `BackendWake` to the module's frame wake. I'm keeping the `poll` call itself in the backend and not hiding a whole wait loop in shared code. X has to call `ReadXEvents` before and after the poll and watch `ConnectionNumber(X.Conn)`, and Wayland will have its own display fd and dispatch rules. Sharing the fd and the drain is the right cut. `PlatformHideCursor` and `PlatformSetOverlay` stay here, because what they do is backend-specific.

The shared code has to keep the behaviour exactly. The pipe must stay non-blocking, so the drain loop ends when the pipe is empty and does not hang. `PumpWoken` must fire only when a frame byte was read, not for every posted event. A post that arrives while no pipe is open must still queue the event without writing, as the `>= 0` guard does now. Close must reset both fds to -1 so a later open starts clean. If opening the queue fails, the error text stays "cannot make the frame wake-up" and the window is closed as before. The one-time `EventClose` on a gone window still goes through the queue via `GoneTold`.

The header cleanup follows from the move. `fcntl.h`, `unistd.h`, `chrono`, `deque`, `mutex` and `thread` are no longer needed in this file, since nothing left uses them. `poll.h` stays. The build has to compile the new shared source into the X11 target, and later into the Wayland one. Any other backend that defined these platform functions itself still needs a look to avoid duplicate symbols.

A test should pin down a few things. An event posted from another thread wakes a blocked wait and comes out in order. A frame wake calls `PumpWoken` exactly once, even when it is mixed with posted-event bytes. Posted events alone never call it. A gone window yields one `EventClose` and no more. Opening, closing and reopening the window leaves no stale fds or queued events behind.